Logs are written to a "logs" folder beside the executable. When the program is installed in a folder that root owns, the user cannot write there and logging fails. In that case the logs should fall back to the user's state folder, $XDG_STATE_HOME/valdrin (by default ~/.local/state/valdrin).

Right now app_handle.cpp holds a private helper, xdg_base, in an anonymous namespace. It returns the named variable when that holds an absolute path, otherwise $HOME joined with a fallback. When neither is set, it writes "neither … nor HOME is set" into the error string and returns nullopt. app_data_dir uses it with XDG_DATA_HOME and ".local/share". The new log-folder chooser needs the same rule for XDG_STATE_HOME with ".local/state". Copying the helper would let the two versions drift apart, for example on the absolute-path check. So I am moving it unchanged into its own header and source, main/xdg_base.hpp, and including that here in place of <cstdlib>.

The behaviour of app_data_dir must stay identical. A relative XDG value is still ignored, an empty HOME still counts as unset, and the error text does not change. The new translation unit probably needs adding to the build. A test should pin down all three branches of xdg_base, and also check that choose_log_folder keeps the folder beside the executable when no state folder can be named.